At startup the main window stays blank or missing until the station databases are open and the list pages are built, so the receiver panel is slow to appear. The panel should be on screen at once, with the data loading just after it. A database that cannot be opened should still tell the user and end the program with exit code 0.

Today the constructor builds every list page, including the search dialog. Then start() starts the panel, calls show_at_start and opens the databases straight away in the same call, before the event loop has had a chance to paint anything. It returns false on a database failure so that the caller can quit. I am moving the page building and database opening into a slot that runs once the window reports its first frame. A 500 ms single-shot timer acts as a fallback in case the window is never drawn. Because either trigger can fire, an opening_ flag makes sure the work runs only once. The find-frequency connection stays in the constructor because it does not depend on the pages. The search dialog is now made on first use, which keeps this later work lighter.

Since start() can no longer report failure, it becomes void. The failure path calls QCoreApplication::exit(0) instead, and a started() accessor exposes whether the start finished. The caller in the program's entry point needs to change to match, and terminate() should probably be checked against started_ now that it can be called while a database message is open. Tests should pin down three things: the data opens exactly once when both triggers fire, a failed open ends the loop with code 0, and started() stays false until the session is running.